Today a successful publication ends with an empty reply: the receipt function writes nothing. So clients that post a file to "/publicar" have no confirmation of what was stored or where to fetch it. The reply should instead be a JSON receipt. It should say the publication succeeded and give the local date and time, the host, the server's advertised address and the URL built from that address.

Right now enviarRecibo ignores its response and host and returns at once, so the body is empty. Once publicarHandler stores the file, it ends by calling enviarRecibo, so this is the only place a receipt can come from. I split it in two. A pure receipt_document takes the host and a std::tm and builds the exact text. The coroutine sets Content-Type to application/json, reads local time and writes the document. Building the string by hand keeps the output byte-exact: members sorted by name (exito, fecha, host, ip, url), no white space, one trailing line feed. Each string value still goes through append_json_string, so a host with quotes or control bytes stays valid JSON. The date is formatted with zero padding and the tm_year/tm_mon offsets applied. I call tzset before localtime_r so the zone follows the process environment as it is now. The body goes out in a single write, so the framing can probably give it a Content-Length. If the write fails there is nobody left to tell, so I don't handle it.

The header needs to declare receipt_document and include ctime and string. Tests should pin down the exact string for a fixed tm, including padding of single-digit fields, an empty host, and escaping of a host holding a quote or backslash. They should also check that the JSON content type is sent.